The only way to build a solved puzzle state for tests, with problem and work records filled in from a readable layout and a list of divisor/quotient solutions, lives privately inside the uniqueness test file. The command-line tool now needs tests for how it lays out stored solutions and writes them out, and those tests need the same kind of solved state. Copying the builder would let the two copies drift apart. The builder should be shared so every test file builds puzzles the same way, and the uniqueness tests should keep passing unchanged.

Right now the uniqueness test file defines its own `Layout` struct: divisor, quotient, an optional `fixedQuotient`, dividend, the interior rows in solver order, and the remainder. It also has three helpers. `setRow` zeroes a row's text buffer, copies the text in, and sets `length`, with an `ASSERT_LT` so the text fits. `trimBlanks` drops leading spaces. `solvedState` fills the problem record with the typed rows and the work record with the trimmed interior rows. Where `fixedQuotient` is set, it goes into the work record's quotient. It then sets the remainder value, calls `beginSearch` on the work record, and appends each divisor/quotient pair. All of this sits in an anonymous namespace, so no other test can reach it.

The new CLI code reads these records closely. It takes the dividend length from the problem record, the quotient length from the work record, and the interior widths from the problem rows. So a test for it needs exactly the split this builder makes between the typed problem record and the trimmed work record. A simpler fixture that fills only one of the two records would produce misleading widths. That is why I'm moving the builder into a shared test header rather than writing a second, cut-down one.

I'll put `Layout` and `solvedState` into the `varnokit::testing` namespace, next to `sjis`, which this file already pulls in through a `using` declaration. The uniqueness file then needs only the new header's include and two more `using` declarations and can drop `<cstring>` and `<memory>`. Because the helpers will live in a header included by several test files, they need inline linkage, or a single source file in the test library. I still need to check which one fits how the test targets are built. `setRow` uses `ASSERT_LT` inside a void function. That is fine in gtest, since a failed assert just returns from the helper, and the move keeps it that way. The comment explaining typed versus trimmed rows, and "" standing for the empty pair of a zero quotient digit, should move with the struct, because the rest of its meaning depends on it.

The uniqueness tests should pass with no change to their bodies, which shows the move kept the behaviour. The CLI solution-text tests can then probably build states through the same builder and check pane lines, the quotient line, and the numbered solution block against hand-made expectations.